Resetting or turning off the leak tracker while other threads are allocating is not clean. Hooks that started just before the switch can still write records after the table was cleared, so a fresh start can begin with leftovers. Tracking also costs a stack walk on every allocation, which is too heavy for busy programs. It should be possible to sample heap blocks at a chosen mean byte interval instead. realloc(p, 0) answering null should count as freeing p. Frees of blocks the tracker never recorded should be counted as misses where that count means something.

Today every hook calls recording_table(), which loads _enabled with acquire order and then loads _leak. set_enabled(false) calls unregister_hooks() and then _leak->clear() straight away. Nothing tracks whether a hook that read the switch before unregistering is still inside alloc or dealloc. Such a hook can add a record to a table that was just emptied. Re-enabling after a force stop has the same gap, because the hooks were removed when a table filled up, but the last of them may still be running when the table is cleared for the new session. Under load, a reset therefore does not reliably start from zero.

I don't want to put a lock on the hot path, and clearing lazily would not help either. Instead, each hook first does a relaxed read of _enabled so that idle programs pay almost nothing. It then enters a LeakHookScope, which marks the thread as running a hook and hands back the table, or null. Any path that clears the table first removes the hooks, then waits until no scope is still open, and only then clears. That is what quiesce_and_clear does. On enable, leak_prepare_hook_waits runs before the wait. I still need to check in the thread bookkeeping what exactly it sets up. The acquire load of the switch alone cannot tell me who is still running, so it is not enough.

Sampling comes next. A new _sample_bytes gives the mean gap. When sampling is on, malloc asks take_sample(size) before it walks the stack. Each thread keeps a countdown of bytes. leak_sample_skips probably subtracts the size and reports whether the countdown is still above zero. A countdown at or below zero on entry means this is the thread's first allocation, so the thread draws a gap first. After every sample it draws a fresh gap. Gaps come from an xorshift generator held per thread and seeded from the generator's own address when it is zero. The draw is an exponential with log1p, clamped to at least 1 and at most 2^62. Because the exponential is memoryless, a countdown left over from before a reset needs no reset of its own. Changing the sample size while recording goes through the same unregister, quiesce and clear sequence before the new value is stored. Otherwise the table would mix records taken at two rates, and the estimates would be wrong. Setting the same value again does nothing.

Some edge cases. realloc with size 0 that answers null has freed the old block, so it must go through free; any other null answer leaves the old block alone. In free, a dealloc that finds no record adds to _dealloc_misses unless sampling is on, because in sampling mode most blocks are unrecorded on purpose. munmap sees every unmap, including files and mappings made before tracking began. It should count a miss only when the page has no record and mapped_here says the address lies inside a mapping the tracker saw.

These hooks now depend on pieces that live elsewhere: leak_threads.hpp for the scope, the wait and the per-thread sampling state; dealloc returning whether it found a record; mapped_here; sampling() and sample_bytes(); and the per-thread counters the reports sum up. The declarations in the header have to match.

Tests should cover a few things. Disabling and re-enabling while several threads allocate should leave no records from before the switch. realloc(p, 0) returning null should drop p's record. Over many allocations, a set mean should yield roughly the expected number of samples. Changing the sample size should empty the table. Unrecorded frees should count as misses without sampling and not with it. Unmapping a region mapped before tracking should add no miss.